The note-host tests answer the program's modal windows with a zero-delay timer that reads whatever window is active as modal. That only works when the box happens to be open by the time the timer fires. A window that is not the message form is skipped silently, and the message form is closed by force even after a button has answered it. The tests should answer each box through the shared mechanism that the other test files are adopting, so that the wrong box makes the test fail rather than hang or pass unnoticed.

Right now answerNext is static. It schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the text and closes the box. If it is anything other than fMesageDlg, it returns quietly. Otherwise it records the label, the caption, the width and both buttons, clicks one of them, and then calls fMesageDlg->close() anyway. The timing assumes the modal loop is already running on the next event turn. The early return means a surprise window is never answered, so the test waits on it. The forced close hides whether the clicked button actually ended the form.

The other test files are moving to a BoxAnswers helper. Its next() hands the callback the box itself as a QDialog once that box is open, and its pressButton() answers a box by index. I use the same helper here through a member m_boxes, which means answerNext can no longer be static. A message box is now answered by pressing its first button instead of being closed, so it goes through its real answer path.

For the message form, a QCOMPARE against fMesageDlg replaces the silent return, so any other box fails the test. I also drop the trailing close, and the button click alone has to end the form. If the click leaves the form open, that is a real fault and the tests should show it. QApplication and QTimer are no longer needed here. The tests should still check that the text, caption, width and button labels seen match what the notes asked for.